The hover tooltips on the form's two buttons do not follow the pointer the way a user moves it. They should show after 500 ms of rest on a button, hide after 2500 ms, and switch at once when the pointer goes straight from one shown tooltip to the other button. Resting on the bare window between the buttons, pressing a key, or leaving the window after a tooltip has timed out should each bring back the full show delay. Today the tooltip can go wrong in these cases, which makes the hints feel erratic.

Today each button is registered with the tooltip as TTF_IDISHWND | TTF_SUBCLASS. The delays are 500 ms initial, 0 ms reshow and 2500 ms autopop. PreTranslateMessage pops the tooltip on any key or mouse button down. Because of TTF_SUBCLASS, the tooltip only ever sees the mouse messages of the button it subclasses. It never learns that the pointer has gone onto the form's bare client area or off the window altogether. Its reshow state probably outlives those moves, so a button entered after a pause between the buttons, or after a trip out through the title bar, may show at once instead of after the show delay.

The fix I want is to drop TTF_SUBCLASS and let the form's message loop feed the tooltip. PreTranslateMessage already sees every queued message for the window, so it can pass on all mouse movement, including movement over bare client area. It can then decide for itself which button, if any, is hovered. Subclassing the form as well would be the other route the code suggests. It would still leave two relays to reconcile, and it would say nothing about the pointer leaving for no window at all. Key and button presses keep cancelling, now through one routine, and everything else goes to the relay.

A straight move from Button1 to Button2 has to cross a strip of bare window, so a hard rule of "bare window cancels" would break the instant switch. I plan a short crossing allowance, kCrossingMs at 250 ms, within which the switch survives. A rest longer than that on the strip counts as a new approach and gets the full delay. Leaving the window needs WM_MOUSELEAVE, so I request TME_LEAVE on the newly hovered button. On the leave, I cancel only if the pointer is no longer on the window at all; leaving a button for the client area is handled by the mouse-move path. Only controls with a non-empty tooltip count as tools. The timing numbers become named constants so the code and the tests speak of the same values.

The fixture needs a way to reach the tooltip window from the test, and I still need to check that form->ToolTip() exists and returns it. The tests judge which tooltip is shown by combining IsWindowVisible with TTM_GETCURRENTTOOLW.

The tests should drive the real cursor with SetCursorPos and pump messages. One test pins down that a tooltip is absent at 300 ms and present by 700 ms, and that moving via the strip to Button2 shows it within 100 ms. It then checks that Shift cancels and that a small move waits again: nothing at 150 ms, shown after 500 more. A 400 ms rest between the buttons must also restore the delay. A second test lets the tooltip time out, at 2600 ms past the check at 700 ms. It then walks the pointer up in 6-pixel steps to 30 pixels above the window top, walks it back, and expects the show delay again.